The folder tree view tests have more setup than they need. Two tests build separate trees and windows to check scan bookkeeping that one scenario could cover. The selection test first scans an unrelated folder and keeps a pair of file-level helpers that are used only once. The right-click test writes out the same event construction twice. The header comment also lists cases the file no longer tests. I want a shorter file with fewer scans and less scaffolding that still pins the behaviour that matters: a consistent model, concurrent scans finishing, a user's selection surviving a scan, expansion sync and context-menu handling.

Right now the model-consistency test scans one folder, "root", and stops. A separate test then builds a new tree, starts scans of "one" and "two" back to back, and waits for two completions. Each test pays for its own TempDir, tree and at least one full scan. The second test only adds "several scans in flight", and that can run on the tree the first test already filled. So I'll rename the first test's folder to "one", also create "two", and after the consistency checks start a scan of "two" and a rescan of "one" together. The ScanCompleted spy in the unchanged part probably already counts the first scan, so I wait for a total of 3. I still expect exactly two top-level children, both complete, with folder counts 39 and 30. The rescan of an existing root must replace that root, not add a third one, and the child count checks exactly that. RunningScans must drop back to zero.

The selection test currently scans "other" first so that a selection exists outside the root. Then it gates the scan of "root", lets the user pick a finished sub-folder, and checks that the selection holds. At the end it rescans with the selection moved to "other" and expects the root to be selected. I'll narrow this test to the case its new name describes: a selection made during a scan is kept. That removes the first scan, the "other" folder and the trailing rescan. The root-gets-selected path is no longer checked in this file. Whether another test covers it still needs a look; I won't assume it does.

The PathOf and FinishedChild helpers live in an anonymous namespace and each has one caller. FinishedChild becomes a small lambda inside the test. It finds the root as the store's first child and walks its children until one has a record, leaving that child in sub for the later checks. The lambda goes inside QTRY_VERIFY_WITH_TIMEOUT so it is retried until the gated scan has finished a sub-folder. PathOf guarded against a missing record. Once the wait has succeeded, sub is known to have one, so I can call store.Record(sub)->path directly and check that it starts with the "root/sub" prefix.

In the expansion test, the raw ItemStore pointer set after construction adds nothing. I'll replace it with a reference bound right away. The assertions stay the same.

The right-click test builds two mouse QContextMenuEvents by hand and later computes the second item's visual rect again for the keyboard case. A click lambda taking a viewport point covers both mouse events. I'll keep one QRect for the second item and use its center for the click and its bottomLeft for the keyboard-menu position. This relies on nothing moving the item between the two uses. A right-click selection and a miss below the list shouldn't change the layout, but if the keyboard assertion starts failing, that assumption is the first thing to recheck.

The tests should still pin down the following. The model tester stays quiet while scans fill the tree. Two overlapping scans, one of them a rescan, both complete with the right folder counts and no stray roots. A sub-folder chosen in the view stays the store's selection and the view's current index after the gated scan finishes. Expansion follows both ways. A right-click on an item selects it and emits the global point. A click on empty space changes nothing. The keyboard menu request anchors at the selected item's bottom-left corner. Finally, I'll update the header comment so it names what the file actually covers.